The codecs header now lives under the engine's files area instead of the image area, so this session memory test no longer builds. The test's include needs to point at the codecs' current location so the suite compiles again and keeps checking memory-limit behaviour.

This test includes "engine/image/codecs/codecs.h". Since the codecs header now sits at "engine/files/codecs/codecs.h", that path is stale and the file fails to compile. The test body, which checks that the frame, canvas and resize-target commands past the memory limit change nothing, does not depend on where codecs lives. So the fix is just to update the include path. I'd rather do that than add a forwarding header under the old image path, which would leave two locations to maintain. Other tests and sources that still use the old path probably need the same update, so I'll grep for it across the project.

While in the file, I'll let the formatter rewrap the "border" case in the Case array so its lambda starts on its own line. That is a whitespace change only. No new test is needed. The existing SessionMemory cases still compiling and passing is enough to confirm the move.